When recurring copies of a card are planned, the code rebuilds by hand what the card screen's Duplica does: it sets the date, marks the copy unpaid, and clears the attachments and their descriptions. The two can drift apart, so a copy made here may differ from one made by Duplica. Planned copies should come out exactly as Duplica would make them, still with no receipt.

Today Prepara copies the scheda for each planned date. It sets Data from d.data, sets Saldato to kNo, and clears Ricevuta, File01–03 and Desc01–03 one field at a time. It also sets DataSca from the due date and writes its own Note. This is the card screen's Duplica written out a second time. If Duplica ever resets another field, or handles attachments differently, planned copies will quietly keep the old behaviour.

I'll call schedalogica::Duplica(c, d.data) from the register module instead. The hand-written date, Saldato and attachment resets go away, and this file gets the include. It should be checked that this Duplica really sets the date and clears settlement and attachments as the screen does. Ricevuta still needs its own clear, probably because Duplica keeps it. DataSca and Note are set after the call, so they still win. A test should confirm that a copy of a settled card that has attachments and a receipt comes out unpaid, with no files, no descriptions, no receipt, the planned date and due date, and the marked note.